Settings that belong together are written one at a time, each as a separate file write. A failure partway through can leave, for example, a database server paired with another database's path or login. The order history is deleted before its new entry is written, so a crash there loses it. Related changes should reach the file together or not at all.

Today every writeString, eraseSection or deleteKey ends in save(), which writes the whole image at once through QSaveFile. Each single write is whole, but a caller that writes four keys makes four separate writes. DatabaseLocation::Write can stop after Server with the old Path still there. addHistory removes the history file and then adds a section key by key. I will give IniFile a batch mode with beginBatch(), commit() and inBatch(). While m_batch is set, save() only sets m_pending. commit() clears the flag first, so its own save() really writes, and writes only if something is pending. A batch that is never committed writes nothing, because the destructor does nothing. I keep this as a flag on the object and not as a separate guard type, since these IniFile objects are short-lived locals.

One edge case is load(). While changes are pending, the memory image is ahead of the file, so load() has to return early. Otherwise a change made by someone else would trigger a re-read and drop the batch. Writing itself moves to writeWholeFile, and the header comment has to say so. On failure, save() clears m_stamp so the next read takes the file as it was. Callers change too: DatabaseLocation::Write wraps its keys in a batch, and addHistory erases old sections inside the batch instead of removing the file. Tests should pin these cases down: the file is unchanged until commit, reads inside a batch see the pending values, a dropped batch leaves the file untouched, a commit with nothing pending writes nothing, and a failed commit keeps the old file and later reads return it.